Printing a report with a progress window runs the event loop between pages. If the host destroys the window that owns the printout (for example, it closes the screen), the stack-held progress dialog and the later message boxes can touch freed objects or crash. The print job should stop cleanly when its owner goes away mid-job: no further pages read, no messages shown, nothing of the owner touched. Cancelling and error reporting should keep working as before.

Today printWithProgress builds a QProgressDialog on the stack, parented to owner and window-modal. The page callback sets its value and returns !wasCanceled(). Afterwards the function calls wasCanceled() and reset(), and on failure it calls QMessageBox::warning with owner. Because setValue pumps events once the dialog shows, the owner can be deleted during the job. Qt then deletes the dialog as a child, and the later stack destruction double-deletes it. The message box is also opened on a dead parent. A QPointer alone would not fix the stack object, so the dialog has to live on the heap, owned by its parent and observed through a guard.

I'm moving this onto the shared helpers in host/LibraryWindows.h that the preview's find and the other screens also use. The first is ProgressWindow, whose step(done) returns false when cancelled or gone, with gone(), cancelled() and finish(). The second is showMessageBox, which replaces the static QMessageBox calls. If progress.gone() is true after printReport returns, I return false at once and touch nothing of the owner. That also covers the case where the printer status is an error caused by the stop. Otherwise cancelled is read before finish(), and the warning is shown only for a real failure that was not a cancel. The no-printer path also goes through showMessageBox.

One edge case remains: the report and source passed in by reference must outlive the owner. The preview now shares its source for that reason, but this still needs a look at each caller. A test should destroy the owner from inside the progress callback and check that printing stops before the next page, returns false, shows no box, and does not crash. It should also check that cancel still suppresses the warning.